The text reports for changed parameters, image diffs and patch explanations grow to a line for every parameter, and producing them is slower than it should be. Each line rebuilds its dialog, page and group path and its label from the raw dialog tables. Finding a label can mean scanning the item's whole group, and each line is joined through a chain of temporary strings. I want these reports, and the GUI list of changed parameters, to come out quickly even when every parameter is listed. The visible text must stay exactly as it is now.

Today every report line starts from an ItemRow. It calls labelOf(row), which for an unlabelled item walks the group's items to find its index and then either consults the grid or walks back to the nearest labelled item. groupPath calls dialogOf and stripMnemonic on the page and group captions each time a heading is written. The line itself is built as a long chain of operator+ on std::string, with shownText and defaultText taking the Item. Grouped remembers the last Group pointer to decide when to write a heading, and it prefixes every row with two spaces. None of this work varies between reports, yet it is redone on every line and in every report.

The fix is to report from a Param instead. A Param knows its dialog, page, group, label, control, offsets, its text for a value and its default text. I expect those strings to be computed once, and I am assuming here that the accessors hand back string_views. With that, groupPath becomes a plain join of dialog, page and, when the group caption is non-empty, the group. I join with a small local cat over an initializer_list of string_views. It sums the sizes, reserves once and appends. That is one allocation per join and no chain of temporaries. I considered keeping operator+ and only caching the label. But the chained concatenation is itself the remaining per-line cost, and cat reads just as clearly.

Grouped now compares p.groupIndex against the last index, starting from -1, instead of a Group pointer. It takes the text by value and moves it in. The two-space indent moves into the cat call at each call site, so that it costs no extra string. I need to check that every caller adds "  ", including changesReport, its out-of-bounds block, the diffReport lambda and explanationReport. Otherwise the text would drift. I also need to confirm that groupIndex is never negative and is unique per group across dialogs, since two groups that compare equal would lose a heading. In diffReport the second offsets are still appended only when shiftA differs from shiftB. That now also goes through cat.

Other code has to follow. Change must carry a const Param* param in place of an ItemRow. PatchExplanation::touched becomes a vector of const Param*. explainPatch iterates params() and reads p.offsets(). offsetsIn needs an overload taking the offsets rather than an Item. The labelOf helpers leave this file, and parameterRows leaves the changes code, for the item-rows code. They are probably still needed there to build each Param's cached label, with the rule that the first table to reach a control owns it. The CLI's rowJson and diff JSON, and the changed-parameters window with its tooltip and stored rows, switch to Param as well. While I am there, the CLI print can write the whole report in a single call.

The edge cases are the ones the old label code handled. There are grid cells with and without a column caption. There are unlabelled items that follow a labelled one, where the label gets a numeric suffix. An item with no label at all falls back to its control name. A group with an empty caption gets a two-part heading. All of these now live wherever Param computes its label, so those rules must move over unchanged.

A test should check the report text byte for byte against what the current code produces for a known image. That means a changes report with out-of-bounds entries, a diff with different shifts on each side, and a patch explanation. It should also check that a heading appears once for a run of rows from the same group and again when the group changes. Grid and numbered labels should be checked too, as should a group with an empty caption.